The engine probe and its tests miss several failures. A signal ignored when the probe starts (SIGHUP under nohup) may not stay ignored. If the probe's output pipe loses its reader, the probe can die and leave the engine running. An engine that prints without end never gets given up on. A UCI engine first heard late is reported as protocol 0. A load that fails says only "engine does not run", not why. I want each case handled: ended cleanly with a clear message and the right exit status. Each should be pinned by a test, because these are exactly the situations people hit in scripts and pipelines.

Today the test helper always runs the probe on the fake engine with "uci". It sends standard output to a file and leaves standard error inherited. The quit-signal test only covers a signal sent to a running probe: SIGINT to the group, SIGTERM, SIGHUP, and SIGTERM against a "late" engine. Nothing covers the shell setups the probe really runs under: a signal ignored from the start, or a pipe whose reader has gone. Nothing checks what the probe says when an engine never moves or never starts.

The causes are on the probe side. The session's next_line builds its deadline from a timeout on each call and checks it only while the queue is empty. check_move passes the move time plus a grace. So an engine that keeps talking probably never hits the deadline. report_identity prints the handshake's get_protocol(), which can be the undecided code for a late or chosen engine instead of what the driver actually uses. load prints a bare "engine does not run: path". The probe side therefore needs an absolute deadline checked even when lines keep coming, a single "over" state that stops later positions, the window's load-failure wording, and the driver's protocol with its name. It also needs signal handling that keeps an inherited SIG_IGN and treats SIGPIPE as a quit that gives 141. All of that needs a look in the other files. Here I make sure the tests demand it.

For the helper, I'll keep start_probe's signature for existing callers and add a small options struct with defaults: engine, protocol, a signal to ignore, and whether the output is closed. I prefer that to new helper functions because every test then shares the fork/exec path. In the child, an ignored signal is set to SIG_IGN before exec, since that disposition survives exec just as a shell leaves it. For a closed output, I open a pipe, close the read end, point stdout at the write end, and reset SIGPIPE to default first, whatever the test runner did. Standard error goes to a ".err" file so the tests can read it.

In the quit-signal test I add rows that ignore SIGHUP or SIGINT. After the engine is searching, I send that signal to the group, wait a second, and expect the group still running, then end it with SIGTERM. One row closes the output and sends SIGINT. Another sends nothing and uses "late,flood,hang_hard,hold": the flood fills the pipe and the probe must exit 141 on its own. That row starts the engine after 1000 ms and gets a looser 5500 ms bound, since the late start, the handshake and the flood come first. Because the mode now only starts with "late", the readiness check uses starts_with. With output closed there is nothing printed to check, so the engine-group check moves before those print checks, and those rows skip them.

A new test runs a silent engine, a flooding one and a UCI engine that answers after 17000 ms. They run all at once, since each waits out the probe's 15 s. I expect "no move within 15 s", exit 1, and only one "position" for the two that never move. For the late one I expect "protocol 1 (UCI)", exit 0, and no "protocol 0" anywhere. For all three, "::" must not appear.

A last test checks load failures: a missing path, a folder, and a script that writes to stderr and exits 3 under autodetect. Autodetect starts a failing engine twice, so the test pins that the script's message is relayed once on the probe's stderr and quoted in its output.